Emptying the repository's "tmp" folder at the start of a run can delete another writer's pending files if this run has already lost the writing lock. A failed listing can also make the run fail. Debris should be cleared only while the lock is still this run's, and debris should never fail a run.

Today discardCrashDebris lists tmpDirectory() and removes every entry, ignoring only removal errors. A throw from list escapes, so a folder that cannot be listed stops the run. Nothing checks the lock either. The caller used to invoke it right after unlocking, before the writing check was installed. The plan is to list first, swallowing any failure into an empty list, then call confirmWriting() once before removing anything. Whatever was listed while the lock was held belongs to no other writer, so one check after listing covers all the entries. Checking before each removal, as removeMarksOtherThan does, is not needed here. Removal still goes entry by entry and never into a folder, and a failed removal stays for the next writer.

The run has to install the writing check first and only then call discardCrashDebris, and only for an existing repository. A test should pin three things. A throwing writing check propagates and leaves "tmp" untouched. A failing list does not throw and removes nothing. With the check cleared, the folder empties.